The Audio Settings page of the System Settings dialog has microphone and speaker drop-downs and an audio test button, but none of them work yet. The device lists are not filled from the main window's mixer, the test button does nothing, and there is no level readout. Operators need to pick their input and output devices and check them by pressing and holding the test button, so the microphone plays back through the speakers while a level in dB is shown. The test must not interfere with the main window's capture while it is talking.

Right now the dialog header declares CBMicDevice, CBSpeakerDevice and BtnAudioTest as bare widgets, and nothing links them to the voice or mixer objects the main window owns. I want the dialog to receive those objects through a single call, AttachVoice(TVoice*, TMixerCtl*). It fills AudioInCombo and AudioOutCombo from the mixer's mic and wave lists, preselects MicMixerId and WaveMixerId, and disables each control whose backing object is missing. The dialog can outlive either object or be attached again later. So I keep them in QPointer fields rather than raw pointers, and before rewiring I disconnect the old voice's signals.

The test is press-and-hold. Mouse-down asks TVoice to begin with the wave devices that map to the chosen mixer ids, falling back to WaveMapper when no mixer is attached. Mouse-up stops it. The subtle point is a refused start: if the voice turns the test down, a later mouse-up must not stop a capture the dialog never owned. So I record the return value in FTesting and only stop when it is set. The button is enabled only while the main window's LedTalk is Off, because the test takes the capture. I mirror that into voice->AudioTestAvailable. When the voice releases the test itself, it signals AudioTestReleased, queued, and I pop the button back up. The level arrives through SignalPowerChanged and goes to a label plus a progress bar clamped from MinShownLevel to 0. EndAudioTest runs from the destructor and on reattach, so a test never outlives the dialog.

The renames reach into CreateAudioPage and wherever the old names were read. Tests should check that mouse-up after a refused start leaves the capture alone, that destroying the dialog mid-test stops the test, and that the bar clamps out-of-range levels.